Users need a way to see what a console run would write without it writing anything. Today there is no switch for this, so checking a configuration means actually producing output. They want a `--dry-run` switch that lists the intended writes and leaves everything untouched.

The console options are matched through `kConsoleOptions`, a constexpr `std::array` of `NamedOption` entries that pairs each uppercase spelling with a `ConsoleOption` value. The array holds 29 entries today, with short and long forms for input, output, quiet, pause and help, and a long form only for profile. There is no dry-run entry, so `--dry-run` cannot be recognised. I add the `ConsoleOption::DryRun` enumerator after `Pause`. I add one entry, "--DRY-RUN", placed just before "--PROFILE" to match the enum order, and raise the array size to 30. The size must match exactly, or the array gets a zero-filled trailing entry or fails to compile.

I give it no short form. The single letters are probably already taken or are too easy to mistype for something that changes what a run does. In `OptionWalker` it behaves like `Pause`: when applying, it sets `options_.dryRun`, and if a value is given it warns through `WarnAboutSwitchValue`. The code that writes output still needs checking to make sure it honours `dryRun`. Tests should pin down that "--dry-run" is matched regardless of case and that a value attached to it produces the warning.